The phrase-search test sources and headers do not follow the project's formatting style. In several of them, system and framework includes such as gtest, the Qt headers, <functional> and <climits> come after the project includes, when the style puts them right after the file's own header. Some calls and declarations also run past the column limit, and some initializer lists pack many entries onto one line. The files should be reformatted to the house style so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

These files do not match the formatter settings, and the difference shows in two ways. The first is include order. In the phrase-match test, gtest sits after the project headers, and the same is true in the query-execution and phrase-search tests, while in the phrase-search header the Qt headers and <functional> do. The style wants the matching header first, then the angle-bracket group, then the quoted project includes. The second is line length. Calls such as the EXPECT_EQ in the SplitSkippingStopWords and IntelligentTextMatch loops, the IntelligentTextMatch declaration, and the Take and FirstWordsSkippingStopWords signatures are longer than the limit.

I will let the formatter decide the wrapping instead of breaking lines by hand, so each result matches what a later run would produce. Two cases are worth checking. The texts array in the stretch-reader test is one of them. Once it has to wrap, the formatter probably puts each string on its own line, aligned after the opening brace. The ParseMaxResults cases table is the other: it is packed into columns, and the formatter sets the row breaks there. I also want the phrase-search test to keep its single-statement if body wrapped without braces, so its shape does not change. None of this changes any token, so the build output and the test outcomes stay the same.

No new test is needed. What confirms the change is that the existing SplitSkippingStopWords, IntelligentTextMatch, PhraseSearchTest and QueryExecutionTest suites still compile and pass, and that a second formatter pass leaves every file unchanged. Other files in the project probably need the same treatment, which I still need to check.